The main window's class, its handlers and its board fields still have the placeholder names that the form designer gave them. Examples are TFMZorbaloMain, FormCreate, Image26Click, Panel20Click, mark, Panel20, Panel4, Panel37, StaticText1, BitBtn1Enabled and Image27Visible, plus the Unit1/Unit2/Unit3 headers. The tests and the code that call them read like widget inventory rather than game rules, so it is hard to tell what a test actually checks. I want everything to carry names that say what it does, such as undoing, reporting the bonus, holding a die, the total cell and the throw button. Behaviour must not change at all.

Right now the game object offers FormCreate to read the high-score file once at start-up, Image26Click to undo the last entry, Panel20Click to answer how far the upper section is from its bonus, and mark(n) to hold a die. The board snapshot has fields named after widget numbers. Panel20 holds the running total, Panel4 the upper-bonus text, Panel37 the count of extra bonuses, StaticText1 the throw counter, BitBtn1Enabled and BitBtn1Glyph the throw button, and Image27Visible the start prompt. Nothing is wrong with the behaviour. The trouble is that a reader has to keep a mapping from numbers to meanings in their head, and a slip there means an assertion can check the wrong cell and still pass.

I'm doing a pure rename. The new names are ReadHighscoresAtStartUp, Undo, ReportBonus, ToggleHold, TotalCell, BonusCell, ExtraBonusCell, ThrowCounter, ThrowButtonEnabled, ThrowButtonGlyph and StartPromptVisible. The window class becomes MainWindow, and the dialog headers become HighscoreDialog and NameEntryDialog. One option would be to keep the old entry points as thin aliases. That would leave two names for every action, which is the confusion I'm trying to remove, so every call site changes in the same step. In the window itself, the session-manager hook calls ConfirmQuit in place of FormCloseQuery, and the constructor calls ReadHighscoresAtStartUp. The boss-key icon list becomes BossIcons.

Everything else that touches these names has to follow: the end-of-game, bonus-report, undo and saved-game tests, the window source and probably its header, the board struct and any build file that lists the renamed sources. Some local names should move along too, like the Panel4 member of the Row struct in the bonus-text table. Otherwise the old vocabulary survives inside the tests. Strings and file names stay exactly as they are, including "becher.bmp", "schloss.bmp", "--", "(need 63P.)" and the dialog texts.

Since the behaviour does not change, the existing tests are the check. They should compile against the new names and pass with the same expected values. That includes the tests that undo after the upper bonus, report the remaining deficit again ("you still need 8 points on the left side!"), refuse a second undo in a row, and show that the high-score list used is the copy read at start-up even if the file changes later.